The test catalogue can only be filled one record at a time through AddRecord, which makes building a search result big enough to span several pages slow. Tests need to check that paged reading of a search result matches the whole list, in every sort order and on both database engines. For that, a test needs to create thousands of varied records at once: names with mixed case, Czech letters, some empty names, and repeated descriptions.

Today RecordsCatalog has AddRecord, which takes a name, owner and so on, hands out nextID_ and inserts one record. Calling that 2500 times from a test of paged search would be slow. It also gives no easy spread of names for testing collation. So I want a bulk helper that takes a count, reserves a block of IDs starting at nextID_, and returns the first ID, so a test can check that the search results start at or after it.

To keep it fast and identical on both engines, I'll fill OBJECT_STANDARD with one statement per table. A recursive CTE counts from 0 to count−1. NAZEV cycles through Alfa, beta, čáp, Chata, hora and Žába with a suffix of i % 50. Every 97th name is NULL, so sorting has to cope with NULL names. POPIS repeats as 'Popis ' || (i % 7), so sorting by description produces many ties and the ID has to break them. The owner is the Admin user ID. DS and KLASIF rows are then copied from that ID range with fixed values. Afterwards I clear the write log so the bulk load doesn't count as a user edit. Whether the recursive CTE and the || operator work the same on the server engine probably still needs a check. A test should open the whole result at once and sort it, then read it page by page, and require the same order, every ID exactly once, and a RecordCount that is only known once the last page has been read.